The loop that turns a tree's splits into per-cell leaf bits over merged grids is duplicated: once in the mass tree-cells code and once in the moments add_tree code. Each copy does its own provenance and support checks. The computation and its error handling should live in one shared place, so the two callers cannot drift apart.

Today tree_cells and add_tree each walk tree.splits. For every split they look up the raw feature through model.provenance, find its position in the tree's FeatureSet, fetch the MergedAxis from grids, and set bit d in each cell whose representative model bin goes left. Both copies fail_internal with the same messages when the axis is missing from provenance or the raw feature is missing from the support. They differ only in where the bit vectors live and where the FeatureSet comes from: out.bits and support in one, a local array and g.set in the other. I will move the loop next to leaf_index_for_tuple, since that helper already takes provenance, splits, grids and a FeatureSet. The shared function takes the bits as an array of FeatureSet::MAX_MEMBERS vectors, and this presumably matches the moments SLOTS and the mass out.bits. That needs checking, or the calls won't compile. The header needs the array include.

Callers still size and zero each vector, giving one cell to a position the set lacks. The helper only ORs bits in and never resizes. Behaviour should stay identical. The existing mass and moments tests should still pass, and a direct test could check the bits for a depth-three tree and both fail_internal paths.